tcpipctl's own messages cannot be translated. Its errors, warnings and results are fixed English, pieced together from fragments, and one message, the one printed on cancel, is a fixed Japanese string. Plurals are handled by hand ("datagram"/"datagrams"). Some messages always say "devices" even when the count is one. I want every message tcpipctl prints to go through the project's translation catalogue, with whole sentences, free word order and proper plural forms. The `tcpipctl: ` name prefix stays as it is. Under any locale, the result of a set (updated, not updated, timed out) and its exit status must stay the same.

Today every message in this command-line front end is built by concatenation: "tcpipctl: no device answered " plus a fragment plus " for " plus the MAC, and so on. A translator cannot work with pieces like " on " + interface or " datagram"/" datagrams". Other languages need their own word order and their own plural rules. The cancel message is even a literal Japanese string, while everything around it is English. So I'll turn each message into one complete sentence with numbered placeholders, using Tr, TrN and Format from i18n/Translate.h. I'll add TRANSLATORS comments wherever a placeholder's meaning isn't obvious: a MAC, a count, a list of "MAC at ADDRESS", milliseconds.

The program name stays outside the translated text. I'll keep "tcpipctl: " as a plain Prefix constant and put it in front of the formatted sentence. This also means NoAnswerFor, SeveralAnswerFor and the time-out helpers should return their text without the prefix. ProbeRefusal wraps them in "%1; nothing was sent" or "%1; nothing was sent (--interface may …)". If the helpers carried the prefix, it would end up in the middle of a sentence. Each caller adds Prefix once. The old TimedOut took a "the query"/"the set" fragment, which is untranslatable. I'll split it into QueryTimedOut and SetTimedOut, each a full sentence. For the same reason, the restart and "answered again" lines become two msgids each, one with and one without an interface, instead of gluing " on X" in. The tenths-of-a-second value stays a string I build with a decimal point. A translator would have no way to change that anyway.

For plurals, the hand-written `dropped == 1` test gives way to TrN. SeveralAnswerFor also uses TrN now, so a count of one reads "device answers". UnreadableReply, Cancelled and NothingAnswered become functions instead of constants. A translation has to be looked up when the text is used, not when static data is set up.

The real trap is in Set. It decides the outcome by comparing the last dialog's text with messages::Timeout(), messages::Updated() and messages::NotUpdated(). Once those texts are translated, that comparison only holds as long as both sides are translated the same way. That is fragile, and the comment even says the words belong to the reader. The alternative would be to keep untranslated copies just for comparing, which is still string matching. Instead I'll wrap the SyslogWriteLog in a small OutcomeLog. It passes every record on and remembers the last WriteOutcome. RunCommand hands it through RunVerb to Set. NoReply maps to the set time-out. Updated and NotUpdated continue to the value comparison. Anything else, including no record at all, falls back to reporting the last dialog's text with StatusOfMessage, as before. The system log still receives every record unchanged, because the wrapper only watches.

Edge cases: a cancel or a probe refusal returns before the outcome is read. If the write produced no record, Last() is empty and the dialog path handles it. The Updated/NotUpdated lines printed to stdout still come from messages::, so they follow whatever language the window uses. The "holds" line becomes a formatted sentence. JSON output keys are untouched.

The same treatment is needed in the site commands, the site engine and the plan code, which share several of these sentences. The msgids should match where the meaning matches so translators see them once. The catalogue probably needs regenerating to pick up the new strings. Tests should check three things. Under a non-English catalogue, a set that gets no reply still reports the time-out and returns ExitNoResult. An updated set still returns ExitSuccess. The syslog still receives each record. They should also cover singular and plural forms of the dropped-datagram and shared-digits messages, and that the default English output is unchanged except for the cancel text, which is now "Cancelled.".